Queries with a third axis (ON PAGES, or AXIS(2)) are not supported today: only columns, rows and a WHERE slicer get bound. Clients that send paged queries should get a result laid out page by page, with each page's tuple, measure and dimension properties reported. Calculated members defined under a specific member, like [Geography].[Spain].[Iberia], should also be handled.

The bound query keeps a BoundAxis only for columns and rows, so there is nowhere to carry a PAGES axis's binding. The evaluator needs one to pick up the axis properties: it reads bound_.pages.properties when it builds grid.pages. The simplest fix is to add pages alongside columns and rows, bound the same way. The evaluator joins each page's tuple with each row's into one row list, so the cells can be read as for two axes and split into pages afterwards. A third cell dimension is not needed. Any axis-checking or subselect code in the binder that walks columns and rows probably has to take pages too, and that still needs a look. Separately, BoundFormula gains a parent index, npos by default, for a formula defined under a member rather than under its dimension or hierarchy, or for a measure.

Tests should cover several things. A paged query's cells should come back as cells[p * rows + r][c]. A PAGES axis with no tuple should give no cells. A hierarchy placed on pages and also on another axis or in WHERE should fail. MeasureAt should fall back to the page's measure when neither the column nor the row names one.